When a GIMP palette file holds a component outside 0–255, such as 300, the palette should read it as 255, the way GIMP does. Today the stored value is kept as written. Lookups by value then see its low byte, 44, while every view shows 255.

Today AddColorLine stores whatever TakeComponent parses for R, G and B, so a line like "300 0 0" keeps 300. IndexOfValue compares only low bytes, so that entry matches 0x00002C even though the user sees full red. I want the reader to limit each component to 0–255 as it takes it. I'll do that with a small clamping wrapper around TakeComponent rather than changing IndexOfValue or the colour conversion. Entries built in code may still hold 300, and IndexOfValue's low-byte behaviour should stay as it is for them.

The existing IndexOfValue test relies on reading "300" from text, so it needs reworking. It should read a 0 and then set Item(0).R to 300 directly, which still pins the low-byte match and first-index behaviour. The writer still writes components as stored, so the write-then-read round-trip test should expect clamped values. A reader test should probably check that 300 and negatives come back as 255 and 0.